The end-to-end walk of a new user's first hour opens a developer's page from the featured flow and checks the developer's name, then backs out. It never uses the follow action on that page, and it never checks that a followed developer appears in the account's list of followed developers. Following a developer is a key step in the first hour, so the walk should follow the developer from the developer page and then find them in the account's followed list. The header comment should describe this step too.

Right now the test reaches a DeveloperDetailsViewController through featuredNav, asserts that developerProfile().fullName is "ada dev", and then pops back to the featured page with a loop on the back button. Nothing in that path touches following, so the follow button, the package manager's developers() store and the followed-developers screen under the account page are never exercised together. I want to click developerPage->followedBtn()'s button widget. Then I want to wait until two things are both true: the page reports isFollowed(), and ZMRPackageManager::sharedPackageManager().developers().isDeveloperFollowed("ada dev") returns true. Checking both matters. The button's state could flip before the shared store is updated, or the reverse, and a wait on only one side could pass too early.

Next I click back twice and assert that the top controller is the account controller. That assertion pins down where the developer page sits in the stack. If the navigation ever changes, it fails clearly here and not somewhere later. From the account page I reuse the tapAccountRow helper with the "openFollowed" row. I probably need to confirm that this row identifier exists on the account screen. Then I qobject_cast the top controller to FollowedDevelopersViewController, which needs its header included.

The list may load from the fake server asynchronously, so I poll with GuiTest::waitUntil until followedDevelopersTableView()->numberOfRows(0) equals 1, not checking it once. An exact count of 1 also catches duplicates. The existing loop that backs out to featured still runs afterwards and works from any depth, so the rest of the walk is unchanged. The header comment gets rewritten to list the credits with a developer followed and found in the account's list, ahead of the news.